The server's address book and settings dialogs can't be built on the dialog framework today. Dialogs only react to OK and Cancel. Button clicks from other controls and list-view notifications such as double-click go unhandled. There is also no way to bind a lightweight view to a control or to focus and select a field from dialog code. These are needed so the maintenance dialogs can be opened from the main window.

Right now Dialog::WindowProc handles WM_COMMAND inline. When lParam is zero or the code is BN_CLICKED, it runs OnOK or OnCancel for IDOK and IDCANCEL, and everything else falls through to DefaultProc. WM_NOTIFY is never looked at. A subclass like the address book therefore has no hook for its add, edit and delete buttons or for NM_DBLCLK on its lists. I want to turn WM_COMMAND into a virtual OnCommand(id, code, control) that keeps exactly today's default: when a control is present and the code isn't BN_CLICKED, return false, otherwise route IDOK and IDCANCEL. I also want a virtual OnNotify that unpacks NMHDR and returns the result the handler set. Overrides can then chain to the base for OK and Cancel.

DataExchange::Fail already does the focus-and-select work with WM_NEXTDLGCTL followed by EM_SETSEL. I'll move that into a public SelectField on Dialog so the dialogs can call it directly, and make Fail delegate to it. Fail's rule that the first failing field keeps the focus stays as it is. I'll also add a Control overload that attaches a ControlView instead of subclassing, which means including the controls header. Tests should pin down that menu and accelerator IDOK and IDCANCEL still close the dialog, that unhandled notifications reach DefaultProc, and that a failed exchange still focuses and selects the first faulty field.